The benchmark fixture no longer matches what a run allocates. A run now takes only the memory it needs up front. The provisional mask and skeleton grids are left unallocated until grids that are finished give up their memory. The surface is held only along the river. The benchmark's case setup still assumes full-size grids everywhere, so it either fails or measures the wrong thing. It should build its grids the way a real run lays them out, so its timings reflect real runs.

Today the benchmark's Case constructor calls Grids::around and relies on it to hand back full-size tab_mask_prov, tab_soul_prov and itab_out. load() then fills every cell of all of them, including itab_out at every (i, j), with kNoData where no surface is given. Grids::around no longer allocates the two provisional byte grids. It now builds itab_out as a SurfaceGrid around the mask and skeleton it was given. Those are the zero grids from the constructor, so the spans probably hold almost nothing. Writing itab_out at arbitrary columns would then fall outside the held spans.

First, Case has to allocate tab_mask_prov and tab_soul_prov itself, as the stage fixture does. Second, once the mask and skeleton are filled in, the surface has to be laid out again around them, the way a run lays it out. So I'm adding a step that loads the grids and then rebuilds itab_out with SurfaceGrid::around over tab_mask and tab_soul. run() calls it after the surface or flood case is made. I could use SurfaceGrid::whole as the stage fixture does, but that would benchmark a full grid that real runs never hold.

load() must then write itab_out only within each line's span, from s.first through s.last, reading out at the same flat index. load() runs before the re-layout, so its itab_out writes at that point go into the zero-based spans. The later lay_out_surface call then rebuilds itab_out over the filled mask and skeleton. It is worth checking that SurfaceGrid's spans never exceed the grid's sides, which the new SurfaceSpans tests already pin down.